The database update panel can be opened and closed, but "Sprawdź uaktualnienia" does nothing: no update check is made. The main window should check the update server, fetch a newer filter database installer and start it only when it is signed by the trusted release key, with tests able to supply their own key.

Today TSearchForm's constructor initializer list has no entry for m_updatePanel, so the panel is probably default-built. As a result, it has no platform, no dialogs and no way back to the window. The panel is about to gain a real check: a downloader thread, database status updates and an installer it starts. That means it needs the platform, the dialogs, m_state.database, the filter folder, a view to wake the window thread, and the key whose signature it accepts. The form already owns all of these. I am passing the key through the form's constructor, defaulting to the release key in the header, rather than fixing it inside the panel. That way production callers stay unchanged, and tests can build a form with a test key.

Two things need a look. First, m_updatePanel has to be declared after m_state and m_filterFolder. The filter folder is copied at construction, and the wrong order would copy a string that has not been constructed yet. Second, SearchFormView has to be an UpdateWorkView so that it can be passed as the view. The form also needs to forward the panel's event delivery, so the window thread can call it once for each updateEventsWaiting().

Tests should pin down two things. A form built with a test key hands that key to the panel. Delivered events then reach the panel's state, such as the progress text and the final result.